The main frame window class is called CKmMainFrame. That name does not match how the frame is named elsewhere, and it makes the code harder to search and read. The class should be renamed to CMainFrame throughout: its declaration, the frame hooks, its member definitions and every place that refers to it. The frame's behaviour must not change in any way.

The header forward-declares CKmMainFrame and defines FrameHooks. Each hook takes a CKmMainFrame reference: command, update, startChoice, saveModified and textEntryOpen. It then declares the class itself, with a defaulted constructor, a destructor that overrides, and deleted copy operations. The application header forward-declares the class too, and holds it as std::unique_ptr<CKmMainFrame> m_pFrame. The source file qualifies every member with the old name, including the destructor, Create, OnCreate, PreTranslateMessage, RecalcLayout and the others. It also takes the address of WndProc through the class name when it subclasses the window.

This is a pure rename with no change to behaviour, so I will not add a typedef or alias that keeps the old name alive. A leftover alias would let the two spellings drift apart again. Instead, every mention changes to CMainFrame: both forward declarations, the hook signatures, the special members, and each out-of-line definition, including &CMainFrame::WndProc. The remaining uses probably include lambdas that fill in FrameHooks and code that reaches the frame through the document's m_pMainFrame. Those still need a project-wide search so nothing is left with the old name. I also have to check that CMainFrame does not already name something else in the build, such as a stock MFC frame type. A clash there would break the build or bind to the wrong class. No new test is needed. A clean build is the proof, and the existing frame tests should pass unchanged.